A pluck on a muted string is currently reported as sounding the open string's pitch, so score comments name a pitch that is never heard. A muted pluck should count as a dead note with no pitch, whether or not a finger touches the string. Score comments should say so.

Today SoundingNote treats a fret of kMuteFret as fret 0. A mute therefore yields the open-string note, and with a touch it even yields a harmonic. The test encodes this: string 4 with fret 255 expects 22. But a damped string sounds a thud with no definite pitch, so every caller that names pitches ends up lying. I will have SoundingNote return std::optional<int32_t>, giving nullopt for a muted fret. I prefer this over a sentinel note number because it makes every caller face the case. A small constexpr IsDeadNote predicate in the header keeps the mute check in one place. Moving the synth/strings.h include into the header lets the predicate see kMuteFret.

The score's Pluck comment now unwraps the optional and writes a dead-note remark when there is no value. Other callers, probably the piano roll and the figures, still need a look. In the test I will drop the mute row from the table, since it now expects a number. I will check that mutes give no value both with no touch and with a harmonic touch at 6 twelfths, because the early return must come before the harmonic logic.